Result codes from the string pool, singleton storage, text codec and error reporting are written as bare numbers (0, 3, 6, 8, 13, 15) in tests and callers. These are hard to read and can drift apart between files. Every caller and test should refer to shared, named result codes, so that each check states what it expects.

In this teardown test, once SLTeardownSingletonStaticData has run, GetSingletonStaticData and CreateSingletonStaticData are compared against a literal 15. The singleton acquisition code keeps its own private kBadId, kNotCreated and kTornDown constants with the values 6, 8 and 15. The other tests compare against 0, 3, 8, 13 and so on. The same value means different things in different places: 6 is a rejected singleton id in one API and a too-small buffer in the codec. A shared header of named codes in SODetails removes that ambiguity. It also replaces the private anonymous-namespace constants, so I don't add yet another local copy.

Here I include service-common/ResultCodes.h and compare both post-teardown calls against SODetails::kStorageTornDown. IsSingletonStaticDataStorageAvailable still compares against 15u, which I leave alone for this test. The test must still show that both lookup and creation report teardown, and that a second teardown destroys nothing.